Right now `loops_cross` sets up the spatial grid every time it runs, even for the small overlays that the width check passes it. Those sets usually have only a few dozen edges, so most of the time goes into setting up the grid and very little into finding pairs. I want small loop sets checked with less overhead. The answers must not change: the same crossing result, and the same shared-stretch flag when the loops do not cross. The grid path should stay callable so the two can be compared.

Today `loops_cross` collects one box per edge and always hands the edges to `box_pairs`, which builds its grid index before testing segment pairs with `cross`. On the small overlays the width check produces, that set-up is most of the cost. For a small set I would rather sort the edges along the longer side of their combined box. Each edge is then paired with the later edges whose start is no greater than its end, and pairs whose boxes miss on the other axis are skipped. This costs nothing to set up. It goes quadratic only when most edges span the sweep axis, as with long parallel strips, so I cap it with a small edge-count threshold. The grid stays for larger sets. Sweeping the longer axis is the cheap guard against the tall case. The sweep reorders `edges`, so the edges and the code that runs after pairing still need a look to make sure they depend on nothing but loop and index. To choose the axis I compare the spans as unsigned values, because x1 − x0 can pass the signed range when coordinates are far apart. An empty set returns false right away.

The public declaration gains a `few_by_pairs` argument that defaults to true. Passing false keeps the grid for every size, which gives a twin to test against. The test should generate many small sets, in both wide and tall orientations and with coordinates spread near the 2^59 range. It should cover loops that cross, loops that touch at points, shared stretches, collinear runs, and loops given twice in either direction, and it should vary `from`. It must then assert that both paths give the same crossing result and the same `shares_edge`.